The backend interface describes a dialog to create with structs named `WindowSpec` and `ControlSpec`. These hold final pixel geometry that has already been computed from dialog units, so "spec" misrepresents them and is easy to confuse with the dialog template. Rename them so the names say they are computed layouts. Behaviour must not change.

In the backend header, `ControlSpec` holds a control's class, id, text and rect, already converted to pixels. `WindowSpec` holds the caption, the client width and height in pixels, style, exStyle, font face, point size and the controls in tab order. `CDialog::DoModal` builds one from the dialog template through `AfxMapDialogRect` and passes it to `Backend::CreateDialogWindow`. So these structs are the output of layout, not a description the backend interprets. I am renaming them to `WindowLayout` and `ControlLayout`. I am not adding a new type or a wrapper, because the fields are already right. This is a pure rename with no change in meaning.

Every user of these types has to move with them. That means the `CreateDialogWindow` signature and the comment saying controls are addressed by their index in `controls`. It also means the FLTK backend override, `CDialog::DoModal`, the fake backend's `FakeWindow` member and its uses, and the shell tests that inspect `w.spec`. For consistency I will rename parameters and locals from `spec` to `layout`. Some other code may still name these types and needs a check. The existing layout tests, with their width, height, tab-order and rect expectations, should pass unchanged. That shows behaviour is the same.